Opening a text file for appending keeps its own copy of the rules for writing at a walked path: its own set of open flags, its own check that the target is a regular file with a single link, its own switch back to blocking mode, and hand-written closing of the descriptor on every failure path. The trusted path walk it depends on is also changing how it hands back its result. The append opener should follow the shared walk and writing rules, so they live in one place and cannot drift. Its behaviour should stay the same, including refusing FIFOs without blocking.

Today OpenForAppendSafely walks the path with walkTrusted into a TrustedPlace that it fills through an out parameter, then checks the returned errno. It calls openAtRetrying on place.directory() and place.name() with a local kAppendFlags: write-only, append, no-follow, non-blocking, no controlling tty, close-on-exec. If that fails it tries again with O_CREAT | O_EXCL and mode 0644. Whatever opens goes through acceptRegularFile, which runs fstat, refuses anything that is not a regular file with exactly one link using EACCES, and clears O_NONBLOCK through fcntl. Every failure goes through closeFailing, which closes the descriptor and restores errno by hand.

The walk now returns a HeldDirectory that carries its own error, descriptor and name, and TrustedPlace goes away, so this caller has to change regardless. The shared code also gains UniqueFd and a general opener for writing at a held place. If I keep a private copy of the flags and the regular-file check here, the next change to the walk rules has to be made twice. So I drop kAppendFlags, closeFailing and the inline fstat and fcntl code. I call posix_files::openForWritingAt with O_APPEND, and with O_APPEND | O_CREAT | O_EXCL and 0644 for the create step. I keep the comment explaining why the open must not block, next to the call. acceptRegularFile then wraps the descriptor in a UniqueFd, asks singleRegularFile for an error code, sets errno from it on failure, and otherwise releases the descriptor.

One alternative is to keep openAtRetrying and only swap place.directory() for the new accessor. That is smaller, but it leaves the flag set duplicated, which is the drift this change is meant to end. I still need to check what the shared helpers really do. openForWritingAt has to open non-blocking with no-follow, close-on-exec and no controlling tty, as kAppendFlags did. singleRegularFile has to refuse with EACCES on the same conditions and turn blocking back on. If either falls short, appending to a FIFO with a reader, or to a hard-linked file, would behave differently.

The retry loop over four attempts and the test step hooks before the open and before the create stay as they are. With the climits include and the openAtRetrying using-declaration gone, nothing else in the file should need them, but it is worth a compile to make sure.

Tests should pin down a few things. A FIFO at the name must fail at once whether or not it has a reader. A hard-linked file and a directory must be refused. A fresh file must be created with O_EXCL. A name swapped between the walk and the open must be walked again through the step hooks. And the descriptor handed back must be blocking, while no descriptor leaks on any refusal.